Every build today starts from nothing and re-reads every language's sources, even when most of them have not changed since the last run. Between runs the program should keep a record of each language's outcome, so that an unchanged language can be taken from that record rather than built again. That includes its link declarations and recorded links, so broken-link checks stay correct across languages.

The new build record needs each kept unit's LinkRegistry written to bytes and read back. The registry holds three things this depends on: the declared targets in targets_, the recorded links still to be checked in pending_, and the frame_links_ keys. It can also hold alternate_sets_ and borrowed_. The header will say the record does not keep alternate sets, because languages that link to each other are always built whole. So encode should refuse, writing nothing and returning false, when either alternate_sets_ or borrowed_ is non-empty. The caller probably then just skips keeping that unit. I will let TargetSet handle its own encoding. Each Pending entry is written field by field, with line as a number and frame as 0 or 1. After that come the frame_links_ keys.

decode expects a registry that is still empty, so it appends and does not clear first. A damaged record must not produce nonsense. A line above INT32_MAX is rejected before the cast to int, which needs <cstdint>. Each loop stops as soon as the reader fails, and the final result is !in.failed(). Using in.count() for the list lengths probably bounds them against the bytes that remain. A test should round-trip a registry with targets, pending links and frame keys, and compare the broken-url report. It should also check that a registry with alternate sets refuses to encode, and that truncated bytes or an oversized line make decode return false.